Contest mode handles fixed speaking segments only. Formats such as British Parliamentary or Asian parliamentary debate need more. One is preparation time drawn from a team's pool across the round, where each prep segment lasts only what is left and any time it leaves stays for the team's next one. Another is points of information, offered during a speech and timed on a 15-second clock. A third is knowing whether the speech is in its protected time right now. The timer window and the stage/remote view should show the pools, the POI countdown and the open/protected state, so chairs and audiences can follow the round.

Today LoadSegment takes the current segment as it is written, puts its times into the setup's options, loads cues and sides, and sets the segment text to the name and speaker. Nothing knows about pools. A preparation segment would always run its full written time, and whatever a team used would be forgotten on reset. I want a segment with a prep pool to run as its pool's remainder. So I compute an Effective() copy whose standard is run_.PrepLeft(pool), and split the option-applying step into ApplyTimes() so it can be redone mid-segment. I don't want to store the remainder in the format itself.

The hard case is reset on a prep segment. In the reset handler I commit Elapsed() to the pool through run_.UsePrep and set prepCommitted_. Then, when TurnChanged sees Idle with zero counted, I clear the flag and reapply the times, so the turn lasts what is left. LoadSegment clears the flag, so it can't leak across a move to another segment. GiveBackPrep returns a run's seconds to its segment's pool with a negative UsePrep. It checks the index bounds and ignores segments without a pool, probably for when a committed run is undone. Pools() reports each pool's remainder, with the running one less what its turn has counted so far.

For points of information I hold a PoiClock and tick it from the timer's on-second hook with the elapsed time. When it runs out I play close.wav as a soft cue, not the speech's bell. A reset stops it. A QLabel beside the main read-out shows it, hidden by default. Poi() returns why it refuses when no POI is possible now. ProtectedNow() returns nothing past the standard time or without protected spans. StageLink exports poi, poiState and pools. Tests should pin pool carry-over across reset, the standard recomputed after commit, refusal inside protected spans, and PoiLeft counting down to expiry.